pelorin-unzip cannot yet be trusted with an archive appended to a program, such as the update programs that pelorin-pack produces, self-extractors, or the same programs after Authenticode signing, which adds a certificate table after the archive's end record. These should extract, test (-t) and list (-l, -v) exactly as Info-ZIP unzip handles them, but exit 0. A short note on standard error, unless quiet, should say how many bytes stand in front of the archive. Byte patterns in the program's code that look like zip record signatures must not mislead it. The corpus tests need to pin this behaviour down.

The corpus tests compare pelorin-unzip with Info-ZIP unzip. ExpectSameAsUnzip requires both tools to exit 0 and then compares the extracted trees, and ListingsMatchUnzipLineForLine compares listings as plain archives produce them. Nothing covers an archive with a program in front of it. In the tool itself, the list, extract and pipe paths read the directory without enabling appended archives. So this is missing behaviour with no test around it.

The component can read such an archive once SetReadAppendedArchives is on, and it reports the offset through LeadingBytes. I want the directory read in one helper that all three commands use, so that the stderr note is worded the same everywhere. That note goes to standard error for a reason. Info-ZIP writes its two-line "warning [...] ... (attempting to process anyway)" to standard output and exits 1. Copying that would break -p output and scripts that treat non-zero as failure. The archive data is sound, so exit 0 is right for us. The consequence is that the tests have to expect a different status from unzip and remove its warning before comparing listings. The removal runs from "warning [" through the end of "(attempting to process anyway)\n" and leaves the text untouched if either marker is missing.

The first awkward case is a program whose code contains the three record signatures. A built decoy program, unzip-decoy, embeds them together with a fake.txt name. A reader that takes the first or last match it sees would find a fake directory, so the test checks that the name is really present in the decoy before relying on it. The second awkward case is signing. osslsigncode puts the certificate table after the end record, so the end record is no longer near the end of the file. The test asserts the signed file grew by more than 1000 bytes, which shows the trailing data really exists before it checks that we still read the archive.

For the tests, ExpectSameAsUnzip takes an unzipStatus argument with a default of 0. Existing callers stay as they are, and the appended case passes 1. A new helper covers one program end to end. Our -t must exit 0 and print "No errors detected in compressed data of". Unzip's -t must exit 1 and print the same phrase. A run of ours with stdout discarded must show "extra bytes at beginning" on stderr. Our -l and -v output must match unzip's once its warning is removed.

The listing comparison removes data/noise.bin first, because incompressible data is rated differently in listings and that difference has nothing to do with appended archives.

The packed update program test needs the update.exe wizard from a win64 tree built beside this one, and it uses the example's build-sample.sh with pelorin-pack to make tzarnix-update.exe. It skips when that tree is absent, and it skips the signing half when osslsigncode is not installed. It generates a throwaway self-signed certificate with openssl so that no key material is stored. Between them, the decoy, the real packed program and the signed copy pin down the three shapes I care about. That covers signatures inside the code, plain leading bytes, and trailing data after the end record.